The editor's line-number gutter does not fit large line counts: it needs to widen as soon as the last line's number needs another digit, and to respect the "number from" setting. Separator lines above method headers should appear only when the matching box on the editor options page is ticked, and that box should be off by default. Printing with the dark colour scheme should give dark ink on white paper, with a black-and-white option that prints all ink black. Today, light text would go onto paper that is white or turned black, which is unreadable or wastes toner.

Three pure helpers are needed on the settings side so the editor, the options sheet and the printer all agree on the rules. The gutter probably uses a fixed width today, and separator lines are probably drawn whenever a line is marked as a method header, whatever the profile says. The other tests expect a change here: the paint test for separators now has to turn on Colorize=1 in the profile, and the options sheet test expects box "1016" to start unticked, to write "1" to Editor/Colorize, and to add or remove the dotted line at once.

For the gutter I want GutterCellsFor(showNumbers, lineCount, numberFrom). It gives 0 when numbers are off. Otherwise it takes the digit count of the largest number, lineCount - 1 + numberFrom, adds one cell of room, and never goes below 5. So 9999 lines need 5 cells and 10000 lines need 6 when counting from 1, but still 5 when counting from 0, because the last number is then 9999. The sum can pass the top of an int at 2147483647, so I do the arithmetic in a wider type. That case should give 11 cells. ReadSeparatorLines reads Editor/Colorize as an integer with a default of 0. I want a non-numeric value such as "yes" to read as 0, the same way the settings page reads it. That way the checkbox and the painting never disagree.

For printing, PrintColours(colours, monochrome) always makes the background white. In monochrome every ink becomes 0. Otherwise each ink that does not read well on white gets darkened until ContrastOnWhite reaches 4.5. The darkening scales the channels together rather than swapping to a fixed palette, so hue stays put. Cyan keywords then stay cyan, with no red and equal green and blue, and a light green comment keeps only its green byte. Colours are in the 0xBBGGRR layout, so red is the low byte. Inks that already pass are left alone. That keeps the default scheme's normal text, keywords and comments as they are, and only its grey line numbers get darker. White normal text should end up exactly black. I considered just forcing everything to black, but that throws away the syntax colouring people chose, so it stays behind the black-and-white switch.

The tests pin the gutter boundaries at 9999 and 10000 counting from 1 and at 10000 counting from 0, the overflow case, the Colorize default and the text fallback. For printing they check every ink of the dark scheme against the 4.5 threshold, the hue checks, the unchanged default scheme, and all-black monochrome. The wider rendering and PDF tests cover the visible side.